The SMART report has two problems. First, it reads packed log bytes too loosely. An error entry's state sits in bits 3:0 of its byte, and the vendor may set its own bits above it. A self-test status sits in bits 7:4, and some values there carry no status of their own. The report should decode only the field's own bits and still show the right state or status. Second, when the driver refuses a log request, the report skips the rest of that disk without a word and exits 0, so a log the user asked for goes missing unnoticed. It should say which disk failed and with what code, and exit 1.

Today the test fixtures only fill packed log bytes with clean values. The error entry's state byte is 0x03, with nothing above bit 3. The self-test status byte is 0x10, and the extended self-test entry's packed byte is 0x0F. Clean bytes like these cannot tell a decoder that masks the field apart from one that uses the whole byte. So I set the vendor's bits in each: 0xA3 for the error state (state 3 in bits 3:0), 0xA0 for the self-test (status 10 in bits 7:4, a value with no status of its own), and 0xF2 for the extended entry. The expected report text must then be checked against what the masked fields really mean. That is most likely the state line for the error entry and the status wording for both self-test logs, and I still need to go over it line by line.

For the refused request, the test injects status 25 on command 29 and asks for logs 0 and 1 on disk 2. Right now the report prints only the banner and exits 0. That hides a real failure: the user named logs and got none. Skipping the disk's remaining logs after a refusal is still right, because the driver is unlikely to answer the next one. What changes is that the refusal has to be reported. The new output is the banner, then "error reading SMART data of disk 2: KX_STS_IO_ERROR (25)", and exit status 1. The message names the status code so it matches how other driver errors read.

This fits a wider rule that seems to hold across the project: a partial answer makes the command fail. The array query now exits 1 when some numbers name no array. I change the comment on the test so it says the report fails and why, not that it goes on silently.

The tests should pin down several things. With vendor bits set, the decoded error state and both self-test statuses must still match the expected text. A status value with no status of its own must not be shown as if it had one. The refusal must print exactly that one error line after the banner and exit 1. Beyond that, the report code needs its masks, and the refusal must be carried through to the exit status. I still have to check whether other SMART tests that expect exit 0 ever hit a refusal.